A script line with very deeply nested arrays or calls, thousands of levels deep, can exhaust the stack and crash the host instead of stopping with an error that names the file and line. Separately, a script whose lines end in a bare CR is read as one long line. Both should give ordinary script behaviour and correct line numbers.

The parser handles arrays and call arguments through list(open, close), and nested items recurse through it. The evaluator probably recurses once per level too, so nothing bounds the depth. A line like five thousand '[' followed by five thousand ']' can blow the stack before any error is reported. I'll add a depth counter on the parser. It goes up after expect(open) and comes down on both return paths, the empty list and the closed list. Past a fixed limit of 64 it throws "nesting deeper than 64 levels". Limiting at parse time also protects evaluation, because the tree can't get deeper than the parser allowed. A thrown error leaves depth_ wrong, but I assume the parser isn't reused after a throw. That still needs a look.

Script::run splits lines on '\n' only and drops a trailing '\r', so a bare CR never ends a line. I'll split on either character and step over two characters for CR LF, so a mixed file counts its lines correctly. The tests should cover nested arrays, nested subtract calls, and a failing expect on line 3 of a file that mixes CR and CR LF endings.